A group conversation can't yet be shown in the chat window the way a person can. It has no icon. It offers no title to use as its window title and settings key, and no member-count description. It has no "created at" text and no readable list of the other members' names. The chat view header and the per-contact settings both need these to treat a group like any other social entity.

Right now MCGroup only wraps an MOConversation. It exposes chatRoom, setChatRoom and a non-virtual roomName, and its constructor leaves the room image unset. The new chat view controller calls title() for the window and fills name, description and creation labels. The social-entity base uses title() as the key for its entry in the MyContacts options. So the group must override title, roomName, description and rcptAccounts. I make title "name://identifier" so that two groups with the same name still get separate settings entries. description reads "<n> people" from the participant count. createdAtAsString uses MCDateText's medium date and short time, and a themed "system-users" pixmap becomes the default room image.

For the member names I keep one private helper that takes a separator, with one-line (", ") and multi-line ("\n") wrappers on top. The helper needs the environment. Without one it returns an empty string instead of guessing who "me" is. It drops the signed-in account by case-insensitive email comparison and then looks each remaining email up through chatSupport().contactByEmail. Members with no known contact are left out silently, since only people we know have a full name. Tests should pin down the title format, the count text, the exclusion of the user's own address regardless of case, the skipping of unknown contacts, and both separators.